The PNG inflater and its byte sink talk to each other in bare integers. PutByte answers 1 to ask for more and 0 to stop, and Inflate returns 1 for a finished stream and 0 for anything else. Callers compare against magic numbers, and nothing stops someone from mixing up a sink's answer with an inflate result or a decoder result. I want these answers to be distinct named types, so that the compiler catches such mix-ups and a reader can tell what a value means. Inflate's behaviour must stay exactly as it is.

Today PngByteSink::PutByte returns an int, and callers treat 1 as "keep going" and anything else as "stop". PngByteSink::PutBytes walks the buffer and returns the index of the first byte whose answer is not 1. PngInflater::Inflate also returns an int. It returns 0 when the input is shorter than two bytes, when the method nibble is not deflate (after printing the "Nepoznat metod za kompresiq!" message), when the preset dictionary flag is set, or when the output flush fails or no final block was reached. It returns 1 only when the flush succeeds and the final block has been reached. The reference inflater in the test support code takes a std::function returning int and compares it against 1 in the same way.

The trouble is that these ints mean three different things. The decoder's DecodeMemory also returns ints, with -1 for a file that is not PNG. A test can write EXPECT_EQ(1, …) against any of them, and a sink returning 2 by accident would be read as "stop". Giving each meaning its own scoped enum turns these into type errors. Here that means a SinkAnswer with kMore and kStop for the sink, and an InflateEnd with kFinished and kCut for Inflate. The decoder tests will probably move to a separate PngDecodeResult in the same way, and the chunk helpers that only ever answer yes or no can simply become bool.

I use enum classes rather than plain enums or #defines so that no implicit conversion to int is left. A plain bool would work for the sink, but "true" says less than kMore and kStop at the call site. For Inflate, bool would also hide the fact that kCut covers several reasons: a refused header, a short stream, a stop from the sink, and block type 3. Nothing here separates those reasons today, so I keep them as one value and do not split them yet. Splitting them would change what the fuzzer compares.

The behaviour must not move. Every early return 0 in Inflate becomes kCut, and the final expression becomes "flush && finalReached ? kFinished : kCut". PutBytes keeps its "not kMore means stop" test, so it still returns the index of the byte the sink refused. The reference inflater's result field starts in the cut state and is set to kFinished only when the final block ends. The Outcome helper in this test therefore defaults to kCut, to match what a default-constructed reference result should mean. I should check how the default initialiser of ReferenceInflateResult is spelled in its header.

Everything that overrides PutByte or calls Inflate has to change together. That includes RecordingSink and RunSink in this test, the fuzzer's Sink and its lambda for the reference, the reference inflater's sink signature, and the raw decoder, which is itself a sink. The fuzzer compares want.result with result directly, so both sides need the same enum type for that comparison to compile.

The tests should pin down that each existing case keeps its meaning under the new names. The empty fixed block, stored blocks with later copies, the small window, and the far distance code 31 should all end kFinished. A sink stopping at limits 1, 2, 100 and 259 inside a 259-byte copy should give kCut with exactly that many bytes. The refused headers (method 15, a preset dictionary, and inputs of zero, one and two bytes) should give kCut. Block type 3 should give kCut but keep "hi". Trailing junk after the final block should still give kFinished. The zlib round trips across sizes, levels and strategies should all report kFinished, and the comparison against the reference should keep matching results, messages and bytes.